The shared helpers for last-error recording, whole-file I/O under the development root, process handling, JSON files and the journal live under a "platform" include directory. They are called straight from the kivo namespace, so they look like they belong to the public C platform surface. They are really internal building blocks that the C entry points and the daemons both use. The goal is to place them in a clearly named internal layer, both by include location and by namespace, so readers can tell plumbing apart from the exported KIVO* API. Behaviour must not change.

In this file the helpers come from "platform/last_error.h" and "platform/root_files.h" and are called as kivo::SetLastError, kivo::WriteAll and kivo::Guarded. VolumeInfo uses SetLastError for the null-argument case and when statvfs fails in a way that Up cannot recover from. Fail and CopyFile use it too, CopyContent calls WriteAll, and the two extern "C" entry points KIVOMountVolInfoGet and KIVOFileCopy wrap their work in Guarded with -1 as the fallback. None of that logic needs to change. The problem is only that these names sit at the top level of kivo, next to things like KivoConf and RootedPath, and under an include directory named "platform". That blurs the line between internal support code and what the library exports.

I'm moving the headers under "base/" and the symbols into kivo::base. I could have added using-declarations or namespace aliases in kivo to keep the old spellings working. I'd rather every call site say base:: explicitly. Then a reader can see at a glance which calls reach into the internal layer. Here I'm writing the full kivo::base:: form because this file's helpers are in an anonymous namespace, not inside kivo. In the daemon files, which already sit in kivo::daemons, a short base:: qualifier is enough. The same edit applies to ReadWholeFile, ReplaceFile, ReadJsonFile, RunCaptured, ProcessAlive and BesideProgram. Because the rename is mechanical, the compiler finds any call site I miss. An unqualified call would only still resolve if some other overload with that name remains visible, so I should check for that.

The errno values stay exactly as they are: EINVAL, the saved statvfs errno, and the error passed to Fail. Guarded still returns -1 when it intercepts a failure. Existing tests of KIVOMountVolInfoGet and KIVOFileCopy should pass unchanged. Those tests should confirm that a null argument yields -1 with the last error set to EINVAL, and that a failed copy step reports its errno. The build files and include paths also need updating for the directory move.